Regenerating a Larkspur Quartus project over an existing one now writes over files the user may have edited by hand, such as the pin settings or the Verilog. Those edits are lost without warning. Edited files should be kept as numbered backups before they are replaced. The success message should list those backups, so the user knows their work survived and where to find it.

GenerateLarkspurProject runs the checks, has TSystemBuild::BuildProject write the five files, and returns a GenerateOutcome with only a status and a refusal. The success text is presumably put together by the caller from the folder alone. The writers now keep edited files as numbered backups and collect them in build.Backups, so the outcome needs a Backups field that is filled from the build on both Generated and Failed. A refusal returns an empty list, because nothing was written. Otherwise the backups never reach the user. I am adding GeneratedMessage(qpfPath, backups) so the caller gets one complete text. When there are no backups it is exactly the existing success text.

Full paths in the list are noisy. A backup that sits directly in the project folder can show just its file name. I take it as beside the project only when the folder is non-empty, the path starts with that folder, and FolderOf(backup) has the folder's length. That excludes a subfolder, and also a sibling folder that shares a name prefix. Any other backup, for example one next to a linked file elsewhere, keeps its full path. This depends on FolderOf keeping its trailing separator, which still needs a look. Tests should cover the exact text with no backups, a backup beside the project, a backup elsewhere, an empty folder, and the refused outcome.